The pan/tilt window's tooltips are unreliable. The main Stop button does respond to Esc, both in this window and in the main window, but its tooltip only gets the Esc hint bolted on afterwards in a generic shortcut format. It never says the key also works from the main window. Separately, packet notation shows only on one button of a button array, not on every element. Each drive button's tooltip should state its packet. The first Stop button should say plainly that Esc stops the head here or in the main window.

Today driveTip builds the first Stop button's text as "Stop the head (" plus its keys plus ")". After the buttons are laid out, the constructor gives Pan_Tilt_Stop[0] an Esc shortcut, passing true, which the comment says makes it work from the main window too. It then rewrites the tooltip through panel::withShortcut, reading back the text that is already there. So the Esc wording lives apart from the sentence it belongs in, and it can't say where the key works. The "Esc" literal also appears twice, and the appended hint depends on when other code sets or resets the tooltip. Another tooltip pass may well rebuild the text from its base, which would drop the hint. I still need to check that.

I'll put the Esc mention straight into driveTip's Stop sentence: the bound keys, ", or", the key, then "here or in the main window". One file-local constant will feed both that text and setShortcut, so the two can't drift apart. The withShortcut call then has no job left. The panel/tips.h include can go once I've checked that nothing else in this file uses it. Only index 0 of Pan_Tilt_Stop is changed; the other stop buttons keep their own wording.

applyPacketTips has a related flaw. It looks each packet row up with window.find by control name, which probably returns just one control, so the other elements of an array like Pan_Tilt_Stop or Pan_Tilt_Direct get no packet text. It needs to go over every control whose name matches and merge packets per control without repeats. Tests should check three things. Stop[0]'s tooltip names Esc and the main window exactly once. Every element of each drive array carries its packet notation. A packet shared by several rows isn't listed twice on one control.